The link set and link remove commands print their human-readable confirmation ("N: path  (name)" and "N: -") straight to normal output. That text should go through the tool's usual informational channel, like other non-JSON notices, so it respects whatever quiet or stream handling that channel gives. JSON output should stay unchanged.

At present LinkSet writes its confirmation line to ctx.out when ctx.options.json is false, and LinkRemove does the same with the "slot: -" line. In JSON mode LinkSet still dumps the profile, path and name object to ctx.out, and that is the command's real payload. The plain-text line is only a status note, yet it shares the stream meant for machine-readable results. I'll send just those two non-JSON lines through ctx.note(), which I take to be the context's notice stream, and leave the JSON dump on ctx.out. I still need to check what note() does: whether it writes to stderr, or is muted by a quiet option.

The message text and the 1-based slot numbering stay the same. Only the stream changes. Tests that capture ctx.out for these commands in text mode will need to read the note stream instead. A test should confirm that text-mode set and remove put the confirmation on the note stream and nothing on out, and that JSON-mode set still writes the object to out.